If the process dies during the journal's first write, the header and the first frames reach disk together. A torn write can then damage the header and make the whole journal unreadable. The header should be durable before any event follows it.

Today `JournalWriter::Visit` puts the header into `out_` together with the first batch of frames (and possibly the end frame) and sends it all in one `WriteOut`. Only afterwards does it call `SyncFolderOf(path_)`, and the file itself is synced only when a second has passed since `lastSync_`. A crash in that window can leave a partial header. That costs every event, not just the tail. I want the header written alone, then `headerDone_` set, and only then synced with `SyncNow` and `SyncFolderOf`. If the header write fails, `headerDone_` stays false and the next visit tries the header again. The frames then go in their own write.

One thing changes: `out_` no longer holds the header when the `out_.empty()` check runs. With no frames and no stop, `Visit` can now write the header and still return false. I need to check that callers read that return correctly. A test should cut the file right after the header and expect a readable journal with no events. A second test should damage a middle frame while the stop stays intact, and check the lost count the reader now takes from the stop.